When the message thread is busy, scratching the platter gives wrong hand speeds. Turns are divided by the time since the last estimate as measured when the view handles the events, so a late event or a timer tick landing between movements skews the speed. The speed should come from when the hand actually moved, so scratches track the hand faithfully.

Right now PlatterComponent keeps pendingTurns, lastEstimateMs, lastMoveMs and estimatedSpeed itself. updateHandSpeed divides pendingTurns by nowMs minus lastEstimateMs, both read from now(), the view's clock. If mouseDrag runs late, or the timer calls updateHandSpeed between two movements, that interval is not the time the hand took to make those turns. I want the turns measured from the movement the last estimate measured to, or from the grab, up to the latest movement, using the event's own eventTime stamp. Between movements the timer should only hold the speed and then fade it. Some systems stamp events on a coarse 16 ms tick, though. When the stamps stop telling movements apart, the view's clock has to time the turns instead. Whether the hand has stopped is still judged on the view's clock.

That is enough state and logic to move into its own HandSpeedEstimator class with grab, move, estimate and release, so it can be tested without a component. The filter, hold, fade and seconds-per-turn constants move there, and minHandSpeedChange stays in the component. mouseDown, mouseDrag, updateHandSpeed and releaseGrab delegate to it, and a small handTime helper reads e.eventTime. Tests should pin down that late handling does not change the measured speed, that a tick between moves does not change it, the fallback on coarse stamps, the fade back to rest, and that release and grab reset to zero.